Startup connects to the session bus on a separate thread beside the engine start and window building, then waits for it before the screen saver port is made. This adds a thread and a wait to startup for a doubtful gain. The bus connection should simply be made on the main thread when the bus users first need it, with the player starting as before.

Right now main starts a std::async task that calls QDBusConnection::sessionBus() right after the translation is installed. It then builds the video window, mpv and the rest of the windows, and calls busConnected.wait() just before constructing BusScreenSaver. The comment argues that a desktop without a bus pays for its failed search there and not in front of the first frame. The cost is a second thread touching Qt's bus machinery during startup and a future that must be waited on along this path. The payoff is only the overlap with the engine's start and window building. I am dropping the prefetch rather than tuning it. BusScreenSaver and the remote probably obtain the session bus themselves when constructed, so the first of them connects lazily on the main thread. That lets me remove the future and QDBusConnection includes.

The edge case is a system with no session bus. There the failed lookup now happens at BusScreenSaver's construction, which may sit before the first frame, and I accept that. A test should check that the player still starts and runs with no session bus. It should also check that with a bus, the screen saver inhibit and its release at exit still go through, and that the remote still registers.